The comments in the UCI process tests have grown long. Several run three or four lines to say what one line could, and some of the detail they carry is not what a reader needs to follow the assertion below. The file's opening comment also describes only one kind of test, a whole game against another engine, while the file holds many. I want every comment shortened to a plain, accurate statement of what its test checks. This is a wording pass only: no test, assertion, time limit or regex should change.

Today the file opens by saying it drives the UCI mode through its real process in "a whole game against another UCI engine (or against itself)". That describes the clock game against Stockfish. It does not describe the handshake, search-limit, mate-suite, dead-draw, info-line, table and stray-text tests that make up most of the file. The accurate part is that it goes through the real process and that every move is checked by the rules engine, so I keep that and drop the rest.

The comments above each TEST follow a pattern. They give the claim, then qualify it, then add an explanation in brackets. For example, the mate-suite comment says each problem is a new game, that go mate N answers with a mate in at most N, that the move starts one "proven for every reply", and that the mates in three are proven only in the long run "as proving them takes long". What the test pins down is a mate in at most N, with the move proven to start one, and the mates in three checked only in long runs. Two lines carry that. The dead-draw comment lists "whoever is to move and whatever is left beside the kings", which the cases below already show. The important content is a score of 0 at every depth, also for a position a capture leads to, and that a requested depth is reached even with a mate found. The clock-reserve comment spends four lines on an interface that charges a delay per move. The claim reduces to this: a known per-move delay below the increment never empties the clock, even when every search runs to its limit.

For each comment I drop only what the code beside it already states. In the GO_CASE_T comment, "in both games" goes, since each case carries its dmode. The "0000 when none" detail stays because it is the one non-obvious answer. In the info-line comment I drop the aside that each iteration "costs little but is searched". I keep the point that a depth or node count is searched from the start even when the table knows more, and that Difficulty does not cap an explicit depth. In the stray-text test, the inner comment on the known-line regex loses "(a repetition is named before it)". That ordering belongs to the game output, not to what the regex accepts. I also drop "with standard error joined to the output" from the test's header, since the code that runs the process shows it.

I considered removing some comments outright, because the test names are already descriptive. TheTableIsReadyBeforeReadyok nearly states its own comment. But the names cannot say why something matters, for example that the table is taken before readyok and not in the first search. So I keep one short line each.

A related cleanup elsewhere in the tests collapses the PGN tests' game snapshot from a struct with a field-by-field compare into one string compared with EXPECT_EQ. It serves the same aim of less text for the same check, but it has no bearing on this file.

Nothing executable changes, so the check is that the file still builds and the same tests pass as before. I need to make sure no edit touches an assertion, a timeout such as the 30s waits, the Difficulty values, or the regex text in NoStrayTextOnAnyStream. Reading the new comments against the code once more is the only review they need.